Saving has gaps. A schedule opened through a symbolic link should be saved through the link, not over it. A read-only file should be replaced only after the user agrees. A replaced file should keep its mode, even with a very long name. The error wording should read clearly.

Saving today goes through write_file_atomically with only a path and the bytes. Its header says nothing about links, read-only files or keeping the mode, so those cases probably behave wrongly. The window is gaining a question before replacing a read-only file, and Project::save will pass the flag that allows the replacement. The new cases belong in the situation tests: a relative link, a 0444 file refused and then accepted, and a 0600 file with a 251-character stem.

Alongside this, the Japanese reasons given for a failed save are being reworded. The permission failure becomes "アクセスが許可されていません", probably so it isn't confused with the new read-only question. The full-disk failure becomes "ディスクに空きがありません". In ProjectTest::failed_save_keeps_the_old_file_and_says_why, I only change the expected substrings. The other assertions stay as they are: the old file is untouched, no temporary file is left, the project stays modified, and the full tmpfs case leaves exactly one file.